Today the occupancy board only shows another desk's booking, or a booking that has been deleted, after the user makes the next selection. That is because the board paints from the bookings it read last. It should follow the database's change notifications and repaint on its own, so that desks see each other's changes without clicking.

A database that lacks those notifications must keep the current behaviour: the board reads the bookings again on every selection. The board-level tests have to hold under both behaviours.

At present every selection restarts qAll, and the board paints from that snapshot. This test file relies on that. otherDesksBookingAfterNextSelection expects another desk's booking to appear only after the next selection. The editor-deletion case checks right after the editor closes that Edit1 is empty and that the cell is white. Once the board follows the change events, both assumptions become shaky. In the first test the booking may show up before any selection, which would break the test's premise. In the deletion case the clearing may come from the deletion's own notification, which can arrive slightly after the editor returns.

I keep the first test about the fallback path. I drop the RES_POST_CHANGE and OTV_POST_CHANGE triggers before the board starts, so the database has no change events and the board behaves as before. The comment should say that this is the no-events case. The new "by itself" behaviour gets its own test elsewhere.

For the deletion case I don't force either path. Edit1 and the cell colour may become correct either at the selection after the editor or when the notification lands, so I wait for them with QTRY_COMPARE_WITH_TIMEOUT up to 1000 ms. The column, the row and the neighbouring blue cell stay as immediate checks, since those don't depend on when the bookings are reread. The test should pin down the end state: the cell is free, there are no details, and the selection has not moved.